The Vulkan window test checks only the validation messages counted on its own device, and only while that device is alive. Warnings or errors raised while the device is being created or destroyed go unnoticed. The test should fail whenever validation reports anything, from before creation until after destruction.

The test sets Vulkan as the only API and creates a device on a Vulkan-flagged window. After presenting and reading back, it expects `VKN_ValidationActive(device)` to be 1 and `VKN_ValidationMessageCount(device)` to be 0, then destroys the device. That count belongs to the device, so it cannot cover anything reported after destruction. It probably also misses messages raised while the instance is created. Teardown mistakes and creation warnings could slip through with the test still passing.

A process-wide counter, `VKN_ValidationMessageTotal()`, covers this gap. I read it once just before `GPU_CreateDevice` and again just after `GPU_DestroyDevice`, and expect the two readings to match. I keep the per-device check because it still pins down usage problems while the device is alive. Comparing against the starting value, rather than against zero, means messages left over from earlier tests in the same process do not fail this one. The shared GPU fixture's suite setup and teardown need the same bracketing so the whole suite catches these problems too.